The game keeps its high score in a working directory, but nothing warns the player when others could change what is kept there. Examples are a directory owned by another user, or one anybody may write in without the sticky bit. The default data directory the game creates for itself also gets whatever mode the system gives it, when nobody else needs it. The game should say once, on stderr, when the work directory is shared this way, and still play. The directory it makes by default should be the player's alone.

Today, starting live play enters the work directory: the given --workdir, or a fallback under the user data directory. Entering it calls create_directories with the system's default mode. Then WarnIfWorkDirectoryReadOnly checks only whether the highscore file is usable: not a regular file, read-only, or an unwritable directory. Ownership and world-writability are never looked at. So a score kept in another user's directory, or in a 0777 directory without the sticky bit, may not really be the player's, and the player is not told.

I plan to broaden that warning function and rename it WarnAboutWorkDirectory, since "ReadOnly" no longer covers what it does. On POSIX it will stat "." and warn if st_uid differs from geteuid. Otherwise, it warns if S_IWOTH is set and S_ISVTX is not, because the sticky bit keeps files their owners', as in /tmp. Each warning is a single line that names the directory and points to --workdir DIR. The Windows variant only takes the new name here. For creation, EnterWorkDirectory gains a NewDirectory argument that defaults to Shared, so an explicit --workdir keeps the system's mode. The fallback path passes Private, which sets owner_all only when create_directories reports it made the directory. Applying it only then leaves existing directories alone. If the permissions call fails, I ignore it, because the directory is still usable.

The tests should check three things. First, the default directory a window run creates is exactly owner_all. Second, a 0777 work directory gives exactly the expected warning line and still exits 0, while 0777 plus sticky gives no stderr at all. Third, when running as root, chowning the directory to 65534 should produce the "belongs to another user" warning as the only line of stderr. That last check needs chown, so the test file needs unistd.h.